Selecting the whole output list and pressing Ctrl+C is much slower on a long list than clicking Copy All. Both should put the same RTF, HTML and plain text on the clipboard. Copying everything with the keyboard should match Copy All's output and be just as quick.

Today btnCopyClick selects all of richOut and converts the document with ToRichDocument. It builds a QMimeData by hand, adding RTF through AddRtfData, HTML from RenderHtml and plain text from RenderPlainText, and hands that to the clipboard. The keyboard path goes through RichOutEdit::createMimeDataFromSelection instead. That gives the editor's own formats plus RTF of the selection, so the two copies can differ, and the keyboard one is slow for long lists. I want one place that builds the clipboard data for a whole list. My plan is a ListMimeData(const RichDocument&) next to AddRtfData in the rich_out_edit header. btnCopyClick will call it, so that file no longer needs richtext/render.h. createMimeDataFromSelection should return the same data when the selection covers the whole document. I still need to check how it tells that case apart. A partial selection keeps its current behaviour.

A test should open two RIS files and click btnCopy, then record the clipboard's text/rtf data, HTML and plain text. It should then clear the clipboard, press Ctrl+A and Ctrl+C in richOut, and expect all three formats to be byte-for-byte equal. It should also expect that no dialog message appears.